The image tests find their sample files through a helper that expects every path to start with a "public/" prefix. That prefix ties each test to one layout of the shared sample tree and is repeated at every call site. It should be possible to name test pictures relative to the test-data root alone, such as "orientation/photos/Landscape_6.jpg", so the tests keep working if the data moves. The tests should still load the same pictures and check the same things.

Right now this file calls testutil::SharedData with paths like "public/orientation/photos/Landscape_6.jpg" and "public/orientation/photos/Landscape_0.jpg". The PNG, JPEG and CLI test files do the same, with "public/" inside constants such as kSuite and kEyes as well. Every caller knows that the public samples sit under a "public" subdirectory, so any change to the layout means editing every string. I am moving to a helper, testutil::TestData, that takes paths relative to the test-data root and handles the prefix itself. It probably builds on SharedData, but I still need to check how it is defined. I am not leaving SharedData in place with the prefix removed at each call, because then the knowledge of the layout would stay spread across the tests.

In this file the change is small: the upright-display test reads Landscape_6.jpg twice, and the no-sniffing test copies Landscape_0.jpg to x.png. Both switch to TestData with the "public/" prefix dropped. The other suites change the same way, including the kSuite and kEyes constants and the ref paths. The one I must not miss is the expected CLI error message for the empty selection, which builds its file path through the helper. It stays correct even if the helper's output changes, since the argument and the expected message go through the same call. The assertions stay the same: width 1800, matching pixels, and EImageFileError on mislabelled files. The test for the change is that every suite still finds its files and passes, which shows TestData resolves to the same places.